When the time-series model fit is run with fitting criterion 3, the objective is computed as if it were criterion 2. The only scale factor applied is the residual covariance determinant term. The extra determinant contribution from the regression (linear) parameters is never included, so criterion 3 gives the wrong objective. It should incorporate that term whenever the model has regression parameters.

At present the objective builds `logg` from `e.logdet / m_obs` for any criterion other than 1, then sets `ob.g = exp(logg)` and `ob.objf = ob.g * e.s`. Criterion 3 therefore behaves exactly like criterion 2. What is missing is the log-determinant of X'X for the regression set, scaled by `m_obs`. The residuals `e.e` are linear in the variables flagged by `l.in_b`. That means I don't need an analytic design matrix: for each such variable I can bump its value in a copy of `xv` by 1.0, call `evaluate` again, and take the difference of the residual vectors. The result is exactly that column. The alternative would be to build the regressors by hand from `xxy`/`tdxxy`. That would duplicate the model logic in `evaluate`, and the two would risk drifting apart.

With the columns in hand, I form the nb×nb cross-product and get its determinant from `f03abc` with a local error record. If `f03abc` reports a nonzero error code, I fail the evaluation. I do the same if the determinant is not strictly positive, which includes NaN. I also fail if a shifted evaluation comes back not ok. When `l.nb` is 0 the extra term is skipped, so the result is unchanged. A test should check that with regressors, criterion 3 equals criterion 2 times det(X'X)^(1/m_obs). It should also check that criterion 3 matches criterion 2 when there are none, and that collinear regressors make the evaluation fail.